On X11 the game window's frames reach the display only through SDL's window surface, even where the system offers a better path, such as shared-memory images. The desktop build should use the better path when one is there and fall back to SDL otherwise. A run's report should also say which path was used.

Today GameWindow calls useWindowFramebuffer, takes SDL_GetWindowSurface, and hands changed rectangles to SDL_UpdateWindowSurfaceRects, so there is only one way for pixels to reach the screen. To allow another, I put the choice behind the host layer. The window holds a WindowPixels object, which gives the surface to draw into and presents changed rectangles. In this file, desktopScale already checks for the x11 driver, so windowPixels can first try x11ShmPixels. That probably returns null when shared memory or the driver is not available, and in that case I fall back to SdlWindowPixels. Keeping the choice per host, and not in GameWindow with ifdefs, means the other host just returns SdlWindowPixels.

The pixels object has to be destroyed before the window, so it is declared after window_. GameWindow then calls present every frame without skipping empty rectangle lists, which means each implementation probably needs to handle a count of zero itself. The recorder's report now uses pixelsName in place of the fixed "window surface" text. A test should pin down that the reported name matches the path that was used, and that frames still arrive on the SDL fallback.